When listing missing characters or sequences, the tool only says that they are missing, not why. Users want each missing member's reason (unmapped, notdef, blank, empty, no-ink, not-in-format-14, no-vertical-form), in the same words in text and JSON output, so font gaps can be diagnosed.

The results already carry a GlyphFate per missing member for sequence sets through missingReasons, and the glyph judging code tells apart unmapped, notdef, blank and no-ink. Character sets will get reasons too, via JudgeCharacter on each missing code point. JudgeGlyphIndex will gain an "empty" verdict for glyphs with no outline points or bitmap pixels. What is lacking is one shared word for each fate. Without it, the text writer's --why grouping and the JSON "missing_reasons" array would each spell them their own way. So I am adding MissingReasonWord next to RefusalWords in this words file, and both outputs call it.

The switch covers every GlyphFate, kPresent included, as "present". Callers should never pass it, because the missing lists hold no present members. The fallback after the switch returns "no-ink" in case a value falls outside the enum. A test should pin each enum value to its exact word, since JSON consumers will match on these strings.